Tool windows such as the group statistics window have no way to reach back into the main Fabrilo window. They cannot press a toolbar button or tick an analysis menu entry there. The group statistics window should also already exist, hidden, once the main form has loaded, so it is ready when needed. It should go away when the main form unloads.

Today frmFabrilo::Form_Load fills the combo boxes, sets up the results grid and then fills the variable and coordinate lists. It never touches the group statistics form, so the only loaded form after startup is frmFabrilo. Tool windows go through a MainFormLink interface, and the test expects that link to expose FormWindow, SetToolbarButtonValue and SetAnalysisMenuChecked. I give frmFabrilo the two setters, each guarded by a range check. SetToolbarButtonValue accepts an index from 1 to Toolbar1->Count(). SetAnalysisMenuChecked accepts 1 to 4 and indexes mnuAnalysis through SetMenuChecked from Menus.h. Out-of-range calls are silently ignored rather than asserted, because tool windows may pass stale or bad indexes. I still need to confirm that the header declares these as overrides of the link.

To create the window I call Forms::GroupStatistics().AnisoFacName_Show() right after the results grid is set up and before the variable lists are filled. The first access to that form creates it without showing it. Tests should pin down several things. After the first start, the loaded names are exactly frmFabrilo and frmGroupStatistics, and the statistics window is not visible. After exit confirmation neither form is loaded. Through the link, button 14 takes value 1 and analysis item 1 becomes checked. Button 99 and menu index 9 are ignored without crashing.